The PDF scoring feature currently starts without its reference data: this build's initPDFRefdata simply reports that the PDF reference data is not part of this build. The reference data (kit hashes, fraud accounts, vendor map) should load at startup from the folder the build places beside the executable, and loading should be visible in the log. Background work tied to it should stop cleanly on shutdown.

Today initPDFRefdata ignores its dataDir argument and returns an error saying the PDF reference data is not part of this build. stopBackgroundWork only calls enterprise::stopEnterprise. I want initPDFRefdata to hand off to the real loader in the refdata module, which means including its header. I also want stopBackgroundWork to call refdata::stopPDFRefdata after stopping enterprise work, so whatever the loader keeps running is torn down on the same shutdown path. Routing through the existing wrapper, rather than calling refdata from the startup code directly, keeps the build-variant seam in one place.

The visible effect is one more startup log line. It comes after the "logging to" line and before the listening line, and it reads "[pdf] reference data loaded from <agentDir>/refdata (kit hashes + fraud accounts + vendor map)". The startup test that holds the port open counts lines exactly, so it has to change. It should expect four lines before shutdown and six after. The refdata line sits at index 1, and the listen-error and shutdown lines each move down by one. The test should pin the exact refdata text and path, since the build puts that folder beside the executable. That catches both a wrong directory and a silent load failure. Other tests that count log lines probably need the same adjustment and still need a look.